File names that are not plain Windows-1252 text get lost between the disk and the programs. A UTF-8 name with characters Windows-1252 lacks, such as Greek or Chinese, comes back with those characters replaced, so the file cannot be opened again. A name stored on disk as raw Windows-1252 bytes is not found either, because the lookup always asks for the UTF-8 spelling. Every name a folder listing shows must open again, whichever way it is stored. New files should still be created with UTF-8 names. Ordinary accented names must keep working as they do now.

Today `toPath` turns the whole held string from Windows-1252 into UTF-8 and builds the path from that. `fromPath` takes the path's UTF-8 form and runs it through `utf8ToCp1252`. Both directions are lossy. A UTF-8 name with a character outside Windows-1252 probably comes back with '?' in its place, so `toPath` then looks for a file that does not exist. A name whose on-disk bytes are Windows-1252 and not valid UTF-8 has no sound UTF-8 reading at all. Even if it survived `fromPath`, `toPath` would re-encode it into a UTF-8 spelling the disk does not have.

I want the held form to be lossless and still readable. In `fromPath`, each name becomes Windows-1252 characters only when it is strictly valid UTF-8 and every character has a Windows-1252 byte. Any other name is kept byte for byte. For that I need a checked decoder that fails rather than substitutes. I will add `utf8AsCp1252`, returning an optional. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It also rejects a character that `byteFor` maps to '?', unless the character really is '?'. The existing `utf8ToCp1252` is left alone for its other callers.

The reverse direction cannot be decided from the string alone. A held "é" may live on disk as UTF-8 or as the single byte. So `toPath` has to look. I split the text on '/' and resolve each name inside the folder built so far. If the UTF-8 form equals the held bytes, as for plain ASCII, I use it directly with no file system call. Otherwise I try the UTF-8 spelling, then the raw bytes, and fall back to UTF-8 for a file still to be made. I use `symlink_status`, so a dangling link still counts as present, and I ignore errors through an `error_code`.

Resolving component by component is the point. A UTF-8 folder can hold a byte-named file, and one whole-string guess would miss that. It costs up to two existence checks per non-ASCII name, which seems fine for paths this short. A leading '/' is kept. A trailing '/' is kept only when the text is longer than one character, so "/" alone is not doubled. Empty parts from doubled slashes are skipped. `fromPath` splits `native()` the same way and relies on it being a byte string. The one ambiguity I accept is a byte name that happens to be valid UTF-8 of Windows-1252 characters: it will be held as the decoded characters. When a name exists in both spellings, `toPath` picks the UTF-8 one.

Held names can now carry raw UTF-8 bytes, so anything that reads them as Windows-1252 code points needs a look. `nameLess` folds through `cp1252CodePoint`. I will make it fold bytes directly and break case ties by unsigned byte order. The Qt text conversion should show valid UTF-8 as UTF-8, so names beyond Windows-1252 display correctly. The header comment must state the new contract. Callers that test for existence through `toPath`, such as the list editor's overwrite prompt, should then just work.

Tests should pin down several things. `utf8AsCp1252` must accept ASCII, "é" and a literal '?'. It must reject a CJK character, a lone continuation byte, a truncated sequence, an overlong three-byte form and an encoded surrogate. Round trips in a temporary folder should cover three names: a UTF-8 "é" name, a raw 0xE9 byte name, and a Greek UTF-8 name that must come back with identical bytes. A new non-ASCII file must be created with its UTF-8 name. Leading and trailing slashes must be preserved, and "/" must stay "/".